Two text-tool problems. First, typing a letter into a right-aligned line leaves characters in places a fresh layout of the text would not put them. Second, when the caret scrolls into view, the rulers stay where they were and no longer match the view. Both should end up matching a full relayout and repaint.

InsertChar relayouts the line starting at pos - 1, clamped to 0, on the idea that only the character before the new one and those after it can move. A right-aligned line is placed the other way, from the new character back towards the line's start. Starting one character early therefore gives the wrong anchor. I start at pos when m_nAlign is 2 and keep the old start for the other alignments. A test should cover typing a letter, Backspace and Delete at the start, middle and end of left-, centre- and right-aligned lines. After each key it compares every character's box with what LayoutText produces.

ScrollCaretIntoView calls ScrollToPosition directly. That moves the view but leaves the rulers behind. The view now has ScrollWithRulers, which scrolls the rulers by the distance the view really moved and tells the mode that the viewport changed. I switch to that call, as the font-edit mode does. Hiding and showing the feedback around the scroll stays as it is.